The supervisor's methods (setStatusSink, ready, status, extendStart, watchdog, reloading, reloaded) each take the object's mutex through plain std::lock_guard. That puts them outside the lock discipline the rest of the project is moving to, where a shared locking vocabulary lets clang's thread-safety analysis check who holds what. The supervisor should take its lock the same way the other components now do, so its guarded state is checked alongside theirs. Its behaviour toward systemd and toward the status sink should not change.

Each public entry point of cSupervisor locks mMutex with a std::lock_guard for the whole body. setStatusSink, ready, status, extendStart, watchdog, reloading and reloaded all do this. ready, status and watchdog call toSink while holding the lock, and the reloading and reloaded paths call send under it. The log file appender, the object client, cVlog and the manager's discovery loop are all being moved onto vsync::cLock and the shared vsync header. That header replaces the client's own lock header. The supervisor would be the odd one out if it kept a standard guard that the analysis cannot see.

The swap is mechanical: every std::lock_guard<std::mutex> on mMutex becomes vsync::cLock. This only type-checks if mMutex is declared as vsync::cMutex and the header pulls in vsync/VLocks.h, so the class declaration probably needs that change too. I need to check that declaration. Once the analysis sees the lock, toSink and send can be annotated as requiring mMutex, so it checks their calls. Otherwise they stay unannotated helpers that the analysis ignores. None of these methods waits on a condition variable, so nothing here needs native(). The manager needs native() for the discovery loop.

Lock scope stays a full function body in every method, so ordering and early returns behave as before. A test should confirm that ready sends READY once, that a repeated status is suppressed, and that reloading and reloaded only send after ready. A clang build with -Wthread-safety should also pass cleanly.